There is no way to declare a heat's results and ranking official, and no way to see where a game's result came from. Scorers need to mark a heat official once it is checked. A later change should then ask before it goes through, and should make the heat provisional again if accepted. Scorers also need a per-game history: whether each result was typed in the window or sent from the finish line, from which phone, who accepted it, and what it replaced. Titles, the arena view and the published pages should show Provisional or Official. All of this must be available in French, English, Italian and German.

This file is the program's text table. Each ZAV_TEXT entry has a number, an identifier and four strings, in the order French, English, Italian, German. The header comment gives each feature a number range. The last range, 920..959, covers championships, and its entries currently end at 945 with PhoneHeatScoreLine. The new feature needs a range of its own, so I add "960..999 provisional and official heats, where each result came from" to the comment and place every new entry inside that range. The rule at the top stays: one text per line, never wrapped, inside the clang-format off block, so translators can edit one line at a time.

The feature touches several places, and each one reads its wording from here. The menu gets two commands above Game result: MenuMakeOfficial and MenuGameHistory. SheetDocument::MakeOfficial records its undo step with StepMakeOfficial ("heat made official"). The frame test checks that exact string with UndoStep(), so the English wording has to match. Commit asks ChangeOfficialQuestion whenever a change touches an official heat, filling %s with the official minute. The test expects the question to begin "This heat has been official since 2", so the sentence has to open with that phrase followed directly by the timestamp. The question is asked as destructive and opens on No, so its last words pose the choice plainly ("Make the change?"). I also add AlreadyOfficial for the case where the command is run on a heat that is already official, and MakeOfficialQuestion to explain beforehand that any later edit undoes the status.

The heat's standing appears in the window title, on the arena view and on the published pages. Provisional and OfficialAt ("Official %s") serve the title and the CLI heading, which the tests expect to read "… - Official 2026-05-12 11:40" and "… - Provisional". PublishStandingColumn is the column header on published pages. ArenaHeatOfficial warns the person accepting a judge's result that doing so makes the heat provisional.

The history texts are fragments that are joined into lines, not whole sentences. That way the dialog and the CLI text output can build "result (before: …); typed in the window by X" or "heat made official; by X" from the same pieces. So I write HistoryTyped, HistoryFromJudge, HistoryPhone, HistorySentAt, HistoryAcceptedBy, HistoryBy and HistoryBefore, each with a single %s where a name, time or value goes, and HistoryNoResult. Some cases need their own wording. HistoryJudgeSent covers a result the scorer changed before accepting it. HistoryUndone and HistoryRedone quote the undo step they refer to. HistoryProvisional covers the heat becoming provisional again, and HistoryTieBreak covers tie-break changes. Sheets saved by older versions have no history at all, so HistoryUnrecorded explains that a result's origin was never recorded instead of leaving it blank. HistoryNothing covers a game with no recorded change. HistoryOfGame with %d, HistoryOfHeat and HistoryOfThisGame are headings, and TitleGameHistory is the dialog title.

The translations need care. Italian and German keep grammatical agreement: "ufficiale dal %s", "seit %s offiziell". The French uses its usual spaces before colons and question marks, as the existing entries do. The English strings are the ones the tests compare against exactly: "typed in the window by ", "before: ", "no result", "origin not recorded (entered before the sheet kept its history)", "History of game %d". I keep each %s or %d count matched to what the callers pass in.

Tests should pin the English output. The frame test checks the title, the question text, that the question opens on No, and the three history lines. The CLI test checks the official heading, the "History of game 4" block, and the full output for an older sheet whose results are all unrecorded. The JSON output is compared against a reviewed golden file.